The profile import/export code and the macro page each keep their own private copy of the same helper. It turns a path chosen in a file dialog into a file-system path in the local encoding. Two copies can drift apart, so one file might read or write a non-ASCII name differently from another. Both should convert chosen paths in one shared place.

Right now this file defines a FilePath helper in its anonymous namespace. It turns a QString into a std::filesystem::path through QFile::encodeName, and it is the only reason QFile is included. ImportProfileFile and ExportProfileFile both pass the dialog's path through it before calling ImportProfile or ExportProfile. The macro page has an identical FilePath of its own. The conversion really belongs with the file dialog helpers, next to AskForFile, since that is where the path comes from. I am adding LocalPath there, declared in the dialog header with a note that it gives the path in the file system's encoding. Both callers here now use it, and this file's local FilePath and its QFile include go away. The macro page drops its copy and include as well. I also need to check that every other use of FilePath in the macro page is switched over.

Behaviour should not change, because LocalPath has the same body. A test should import and export a profile under a name with non-ASCII characters and check that the file lands at, and is read from, exactly that name. The remembered profile_folder_ still comes from QFileInfo on the original QString, so it is unaffected.